The program always opens the built-in default database and has no command line of its own. Users want `--database` to pick a note database (a local file or one on a Firebird server), plus `--help` and `--version`. These two should work even when no display is available, for example over SSH or in scripts.

Today `run(QApplication&)` just forwards to `run(app, TDM::defaultDatabasePath())`, and it reads none of the arguments. `--help` and `--version` can't wait for `QApplication`, because constructing it needs a display. So I'm adding `answerCommandLine(argc, argv)` to this header. It returns an optional exit status, and `main` calls it before the application object exists. That first pass must not reject unknown arguments, because they may be Qt's own options such as `-platform`. The real judgement happens in `run()` after Qt has removed its options from `QApplication::arguments()`.

I'm also declaring `chooseDatabase(option)`. It applies the rules in `DatabaseLocation.h`, creates the per-user database when that is the one chosen and it is missing, and returns an empty string when there is no place for it. I'm keeping it separate from `run()` so the choice can be tested on its own.

Tests should cover these cases:
- `--help` and `--version` exit without a display.
- Qt options pass through the first look.
- An unknown option fails in `run()`.
- An empty `--database` value falls back to the location rule.
- The per-user database is made only once.